The settings window tests, along with other tests, reach into the program's raw state to set up and check things. They dereference the controller and the settings object, read the identity directly, and compare plain fields such as the font style code, the gauge back colour and the save-placement flag. That ties every test to how the state struct is laid out. The tests should instead go through the same narrow views of appearance, settings and identity that the settings window now takes. Then the state can be reorganised without rewriting each assertion, and the tests check what is observable rather than how it is stored.

Right now the test helper `open()` builds a `SettingsWindow` from `*program_->controller`, `*program_->state.settings` and `program_->state.identity`, plus `files` and `shell`. The autostart test builds one the same way with an extra `AutostartRecord`. Several assertions read `program_->state` directly. The font test checks `state.fontStyle` against 7, the gauge test checks `state.gaugeBackColor` against 0x00FF00, and the restart and reset tests check `state.savePlacement`. All of these depend on the exact fields of the state struct. The window's constructor is moving to take a look object, a settings object and an identity in place of the controller and raw state, so the tests have to match it.

I'm giving `Program` accessors `look()`, `settings()` and `identity()` and passing those to the constructor, with `files` and `shell` as before. I'm not rebuilding those objects inside each test, because one helper on `Program` keeps the wiring in one place. For the assertions I'm asking the look for what it reports. The font style becomes `fontStyleCode(program_->look().font().styles)`. That still yields the stored number 7, matching `Fontstyle=7` in the settings text, so the test checks the same value through the public font description. The gauge back colour becomes `look().gaugeColors().back`, and the placement flag becomes `look().storesPlacement()`. I'm leaving alone the checks that go through `gadget()`, `stored()`, `settingsText()` and `settingsPath()`.

Outside this file, a placement test has the same kind of reads. It switches to `p.look().storesPlacement()` and reads Height and Width through `p.settings().file().readString(...)` instead of `p.state.settingsFile`. `Program` needs the new accessors, and `fontStyleCode` has to be visible to the tests. The production side probably needs a look at any other callers of the old constructor.

The tests should still pin the same behaviour. Saving the font writes style code 7 and the look reports it back. Picking the gauge back colour stores lime both in the look and as `clLime` in the file. After the restart prompt is declined, placement is still stored and nothing restarts. After a reset, the settings file is gone, placement is off, and the executable is started again.